The scrolling chart cannot be stopped to look at something. The data keeps moving, so a spike that catches the eye is gone in a few seconds. Users need to pause a chart and keep what it shows on screen. While paused they should be able to zoom with the wheel (time by default, value with Ctrl), pan by dragging, and double-click to get back the full held window. They also need to save what they see as a PNG or a CSV. The stream must carry on behind the paused view, so that resuming shows the current live window. The value axis should show a label and a unit, and the unit should also appear in the CSV column names.

Today each graph owns the one data container that setData appends to. refreshPlot trims that container to the last windowSeconds, rescales and replots. When the item is not shown, setData only trims about once a second of surplus and returns. So the curve the user sees and the live buffer are the same object. A pause can't simply stop replotting: the next trim would eat into the held view, and any zoom or pan would fight with rescaleAxes on the next refresh.

I'll split the two. I'll keep a list of the live containers, m_live, filled in setSignalNames from each new graph's data(), and point setData at those containers instead of at plot->graph(i). When the chart pauses, holdView trims the live containers at lastKey and gives each graph its own copy to display. Resuming hands the live containers back through setData on the graph and calls refreshPlot.

The other way would be to keep separate buffers and leave the graphs as the live store. But then the held view would be the thing growing, and the trim logic would need to know about both. Swapping the pointer is cheap and leaves the unpaused path almost as it was. The trim loop moves into trimLive so that refreshPlot and the hidden or paused branch of setData share it.

There are several edge cases. While paused, setData must still trim once a second, or an hour-long pause would grow without bound, and it must not replot. onTick while paused should clear pointsPending and emit ticked, because the page's readout still follows the stream. For the same reason I'll emit ticked from onCustomReplot too. createPlot has to clear m_live, since the old containers belong to the graphs of the old plot. setSignalNames while paused must hold a fresh view, or the new graphs would show live data. setPaused clears drag state and the zoomed flag in both directions.

Input while paused is handled by the item itself instead of being forwarded to QCustomPlot. A left press starts a drag and calls setKeepMouseGrab, so the surrounding swipe view doesn't take the drag as a page swipe. Moving the mouse pans by pixel deltas scaled by the axis rect. Double-click resets the view. The wheel zooms by zoomPerNotch raised to the number of notches, with 120 angle units per notch, so one notch back undoes the previous one. Ctrl selects the value axis. When not paused, the wheel is ignored so it reaches whatever is around the chart. zoomAt rejects a factor that is not positive or not finite.

For export, savePng renders toPixmap at the plot's size and writes it with QImageWriter. saveCsv writes through QSaveFile, so a failed write leaves no half-written file, and returns the error string or an empty string. visibleCsv takes only the points in the current x range. It merges the graphs by key in a QMap, because a short data list may have fed only the first curves, and leaves blank cells for missing values. Times are written with 3 decimals. Values are written with std::to_chars on a float, the shortest text that reads back as the same float. Column names carry csvUnit, an ASCII form of the unit, and are quoted if they contain a comma or a quote.

Tests should check that pausing keeps the keys and the x range fixed while samples stream in, with no replots but ticked still emitted. After resuming, the chart should show the live window ending at the latest key and about 800 points deep. A long pause should leave the live window bounded and the held view unchanged. Wheel, drag and double-click should work only while paused. The CSV header and rows should match the visible range, and the PNG should read back at the plot's size.